The band scan reader carries leftovers that make it harder to read than it should be. Its line-taking and ending helpers return a yes/no value, but the ending helper always says no, and nothing seems to need either answer. A read failure before the first line also has its line number set twice. A couple of accessors look unused, and some comments about how the scan curve is split into series no longer match what it does. This is a clean-up: behaviour should stay the same.

Right now `TBandScanReader::End` records the status, sets `ended`, clears `r.Points` after a `BadPoint` or `OutOfMemory` status, and then always returns false. `TakeLine` returns true when a setup line or point is accepted, and otherwise returns whatever `End` gives back. Whether the reader has stopped is already held in `ended`, so the bool adds nothing. I'll make both functions void, change their declarations in the header to match, and keep the `return End(...)` early exits, which are still valid for a void function. Before I do, I'll check that `Feed` and `Finish` never use the return value of `TakeLine` and rely on `ended` only. `Feed` keeps its own bool result.

In `Finish`, on a read error the code increments `r.Line`, calls `End` with `ReadError` or `FirstLineUnreadable`, and then sets `r.Line = 1` again when `setupRead` is false. If the setup line has not been read, `r.Line` is probably still 0 at that point, so the increment already makes it 1 and the second assignment is redundant. I'll confirm that nothing moves `r.Line` before the setup line is taken, and then drop the override.

`PointCount` on the reader and `TScanSeries::Point` look unused. I'll remove them, and any caller that still uses them will fail to compile. I'll also reword the `TScanSeries` comments so they say that a rebuild makes at most eight series and that only the last column run can grow. Tests should pin that a read error before the first line reports `FirstLineUnreadable` with line 1, that `BadPoint` and `OutOfMemory` leave no points behind, and that a good setup line followed by points still loads.